The HTTP client always reads a response body in full. For the captive-portal check that is a problem: the detection server's real answer is only a few bytes, but a hotspot can send back a large page. The agent then holds all of it in memory, even when it arrives after the check has timed out. Callers need a way to cap how much of a body is read. A longer body should be cut at that cap and still come back as a normal answer made of its first bytes. Callers that set no cap keep today's full read.

Right now the client's write callback appends every chunk libcurl hands it to a std::string and reports the whole chunk as taken, so the transfer only ends when the server stops sending. Neither `fetch` nor `exchange` has a limit to pass along. The timeout lives in the client's fields and is captured into the worker block, so the limit should be stored and passed down the same way. I'll add an optional `maxBodyBytes` as the last constructor argument, defaulting to none, so existing callers don't change. I'll keep it in a const member, capture it in both worker lambdas, and hand it to the static `perform`.

In the callback I'll replace the bare string with a small struct that holds the body, the limit and a flag saying the body was cut. When a chunk would push the body past the limit, I keep only the part that fits and return 0, which makes libcurl stop the transfer. libcurl will then report a write error, so `perform` has to check the flag and treat that case as a success carrying the truncated body, not as a transport failure. Otherwise `perform` would turn it into an error. A body exactly at the limit must not be cut, which is why the comparison is strictly greater-than on the remaining room.

The captive-portal detector's default constructor should build its client with a 4096-byte cap, and its test client should use the same cap. The client test should serve a larger body and check three limits: a small one, exactly the body's size, and none. Each should return status 200 with the matching prefix of the body.